Today the game store, the rounds and the audit trail each open their own connection to the server's SQLite file. Because of that, a correction to a game and the audit entry that records it cannot be committed together. If the server dies between the two writes, the database can hold a change with no record of it, or a record of a change that never happened. The wanted outcome is one shared database connection, so that a correction and its trail entry land in a single transaction or not at all.

Right now `GameStore::Open` calls `OpenDatabase` and keeps its own `sqlite3*`, and `Rounds` and `AuditTrail` each do the same. Each class sets WAL and its schema on its own handle, and `Begin`/`Commit` only cover the store's handle. So an audit row written through `AuditTrail` is always a separate transaction. The fix is for the store to take a shared `Database` by reference. `Open` then only prepares the schema and runs the ALTER TABLE migrations. Every read or write goes through a `With` helper: if a transaction is open it reuses that connection, and otherwise it takes a `Database::Use` for that single write. Holding an optional `Database::Transaction` between `Begin` and `Commit`, and exposing it as `Transaction()`, lets a caller pass that `Use` to a static `AuditTrail::Add`, so the audit row commits with the correction. I prefer this to attaching a second connection or adding a cross-handle commit protocol, because SQLite gives atomicity only within one connection.

`Fail` and `ReadGames` now take the `sqlite3*` they run against, because there is no stored handle anymore. Lock order matters. `Rounds::Apply` already takes the connection before its mutex, and I need to keep the store consistent with that. `Begin` must not be nested, and `Transaction()` returns null outside a transaction. Tests should cover three things. A correction and its audit entry either both appear or both vanish. A rollback drops both. Reads inside `Begin`/`Commit` see the pending writes.